Flying over the terrain, sky shows through thin cracks where a coarser detail level of the ground meets a finer or equal neighbouring cell. The coarse cell's border can stand several units above the ground beside it, and the small skirt at the border does not cover that gap. The ground should look closed from any height and direction: across any border you see either near ground or the far cell rising from beneath it. Mesh caches written before the fix must not be reused, since they would bring the cracks back.

Today, when cells are built with skirts, each corner outside the cell's inner rectangle moves 1.5 outward and 1.0 down. The skirt test in this file pins that: every vertex outside the rectangle sits at z 4.0, one below the flat ground. On level 0 that is enough. A reduced level, though, drops vertices, so its rim follows a coarser outline. Beside a fine cell whose ground dips in a valley, that rim can sit several units higher, and a one-unit skirt leaves a slot the sky shows through.

Making the skirt deeper would only move the limit, because no fixed drop matches an unknown height difference. Stitching neighbouring meshes of different levels would tie each cell to whatever level its neighbours draw at, and the level changes with distance. My plan is to hang a wall from every rim edge of a coarse cell down to one shared height below all the ground. CTerrain::WallBottom gives that height from the level-0 vertices, since the coarser levels stay within level-0's heights. The wall's faces point out of the cell, with the winding reversed from the ground, so it behaves like the side of a closed surface.

A rim edge is an edge used by exactly one triangle. Clipping at cell borders makes two snags. Two triangles cut at the same source edge can put their crossing an ulp apart, so corners have to be matched by position, not by index. Clipping at a corner can also leave pieces with no area, and those must be skipped or they create false rim edges. Wall feet are shared per top vertex so neighbouring wall quads join up.

The tests in this file change with it. In the skirt test, a vertex outside the rectangle may now be either at the pushed-down 4.0 or exactly at CTerrain::WallBottom of the vertices, 2 below the lowest ground. I drop the expectation that level 0 has more triangles than level 1, because on this small valley the walls add more triangles than the reduction saves. Level 1 should still outnumber level 2, and the vertex counts stay as they are.

The main new test checks the property directly instead of the method. For each cell at levels 1 and 2, I read back its vertices and the first chunk's indices and find rim edges the same way, with positions rounded to hundredths and zero-area triangles ignored. I then sample along each edge roughly once per unit. At every sample over another cell's rectangle, widened by 2, I compare against that cell's lowest surface at the same level and at the next finer one. No sample may be more than 1e-3 above it, and there must be over 1000 samples so the test cannot pass by checking nothing.

Stale caches are the last piece. CTerrain::CoarseCellsHangWalls decides whether loaded coarse cells reach down to the wall bottom. It only judges cells that are not the finer level's own mesh. The test builds level 0 normally and the coarse levels from level-0 vertices with the extra field nudged, so they count as distinct meshes. With walls the check passes, without them it fails, and a failure leads the loader to rebuild.